The profile loader still caches the parses of one operation in a Qt hash, while the other per-operation caches around it are moving to one standard-library map with the project's shared text hash. It should follow the same pattern so that every such cache behaves and reads alike.

Today `load` parses directly when `parses.depth` is zero. Inside an operation it looks the file name up in a `QHash` with `constFind`, inserts a fresh `parse(profilePath(fileName))` on a miss, and returns the stored `shared_ptr`. The neighbouring caches (`ProgramFiles`, the first-line reads, and the folder listings in winfs) are being moved to `std::unordered_map` keyed by `QString` with `winfs::TextHash`. This file should follow so there is one kind of map and one hash for text keys.

The likely gain is that `std::unordered_map` keeps references to its elements valid when it rehashes. Two of the other caches, `ProgramFiles::title` and `realFolder`, now return `const QString&` into their maps and need that. Here `load` returns the `shared_ptr` by value, so it is mainly about consistency. On a miss I use `emplace(...).first`, because insert_or_assign is not needed for a key that is known to be absent. I also drop `<QHash>`.

The behaviour has to stay exactly the same. An unreadable file is still cached as a null pointer and not retried within the operation. Keys are still the name as the caller gave it, so different spellings each get their own parse. Outside an operation, nothing is cached. A test should check that two loads of the same name inside an operation return the same pointer, including a null one. It should also check that two loads outside an operation parse afresh. Code that clears `parses.files` at the end of the operation needs a look to confirm it still compiles against the new container's `clear()`.